The options notebook frame's title is always cut to 260 bytes: the host's title to 259 characters, then the suffix as far as room allows. A plug-in that wants a longer title, up to 512 bytes, has no way to ask for one. Separately, a plug-in has no way to say that no control of the first page should get the focus. Also, when the first control is an entry field, giving it the focus at startup marks its page as changed although the user touched nothing. Titles and change tracking should both be right.

Today build_notebook zeroes book.changed for every page before it focuses the control layout.first_focus on the first page. The focus change comes afterwards. An entry field taking the focus notifies its page, and the page probably records that as a user edit, so a freshly opened notebook already looks changed. Moving the clearing loop after the focus call fixes that with no special casing in the pages. While there, I let first_focus 0 mean "none" and skip the focus call entirely, because a zero id has no defined meaning in the layout today. The header comment on first_focus needs to say so.

For the title, options_notebook_call cuts the host title to sizeof book.title - 1, loads the suffix with sizeof suffix, and copies with strncpy bounded the same way, so 260 is fixed by the array. Enlarging the array alone would change every plug-in's visible title. Instead, book.title grows to 512 and notebook_call_texts gains a per-plug-in room with a default of 260, so existing plug-ins keep their behaviour. The effective room is the smaller of that field and the array size, which guards against a plug-in asking for more. The host cut, the suffix load and the copy all use it. The suffix buffer stays at sizeof book.title, which is always at least room. strncpy with room - 1 leaves the terminator to the buffer having been zeroed beforehand, which still needs a look. The header comment describing the cut must be reworded too.

Tests through the plug-in host, with a settable title and a dialog title query, should pin down three things. A very long host title is still cut at 259 characters under the default room, and cut at a larger length for a plug-in with a larger room. Opening and then cancelling a notebook whose first control is an entry field reports no page as changed. With first_focus 0, focus is left where the dialog puts it.